The window drag, shadow and animation settings are declared twice, once in the message-frame header and once in the form types header, and the two copies differ: the drag modes are named differently and the form's animation setting has only an on/off switch. I want one shared set of these types so forms and message frames use the same settings.

Right now the message-frame header declares its own TSeDragMode (kfdmFullDrag, kfdmFrameDrag), TSeDragging, TSeShadow, TSeAnimationDirection and TSeAnimation, all comparable with defaulted operator==. The form types header declares TSeDragMode (kfdmFullDrag, kfdmBorder), TSeDragging and TSeShadow without comparisons, and a TSeAnimation that holds only Enabled. If both headers live in the skin namespace, probably they do, any file that includes both will not compile, and the two drag enums disagree anyway. Renaming one copy would keep two parallel types to convert between, so I make the form types the single definition and have the message frame include skin/controls/FormTypes.h.

For that, the form types take on what the message frame relied on: the defaulted operator== on all three structs and the full animation fields, Direction, Effect, Resolution, TileCount and Time, with the defaults the message frame used (Effect 1, Resolution 1, TileCount 1, Time 400). kfdmFrameDrag goes away in favour of kfdmBorder, which drags an outline, so every remaining use of the old name still needs a look and a rename. A test should include both headers in one unit, check that default-constructed values compare equal and keep these defaults, and check that changing a field makes them differ.